The Extended Find benchmark starts timing a search the moment the dialog becomes visible. It fills in the folder, file types and search text and clicks Find in that same instant, possibly before the dialog has been exposed on screen or painted. The measured time can then include or skip first-show work, which a real user never sees. The wanted behaviour is for a search to be timed from a click made on a dialog that is already on screen and already shows the filled-in search, the way a user would click it.

Right now the watch timer polls every millisecond for the active modal TfrmFindEx. As soon as the dialog reports isVisible(), it stops, sets optInFolder, txtFolder, cboFileTypes, chkSubfolders, chkMatchCase and txtFindText, marks clicked, starts the timer and calls btnFind->click(), all in one step. Being visible does not mean the native window is exposed. The edits that change the layout and the first paint of the dialog have also not happened yet. So the first frame of work can land inside or outside the timed span depending on how the event loop happens to order things.

I keep the same polling timer and split its work over two ticks. Each tick first requires a windowHandle() that isExposed(). On the first such tick I fill in the form and call repaint(), so the dialog is drawn with the search in place. A later tick then starts the timer and clicks Find. Going through a later turn of the event loop, rather than clicking right after repaint, lets any follow-up events from the edits be handled before timing starts. A flag records whether the form is filled; I would rather not add a second timer or signal. The file's opening comment needs a phrase saying the click comes once the dialog is on screen and painted, and the code needs QWindow included.

Separately, the busy bar in the dialog now keeps its room while hidden, so showing and hiding it no longer resizes the dialog partway through a timed search. A test pins down that the dialog's size is the same before, during and after a search.